The inpatient nurse registration still uses the old global RegisterWindow and RegisterDialog calls. The rest of the inpatient and billing modules now register through the qel::module registry. The nurse views and the skin-test dialog should be registered the same way, so that lookups such as IsLentDialog and MakeLentDialog can find them.

RegisterNurseWindows currently registers TfNurseView and TfIhpTacticsView as windows through the free RegisterWindow function. It registers TfmSkinTestEnter as an owner-taking dialog through RegisterDialog. Callers elsewhere, for example TfInHospital, now check for a dialog with qel::module::IsLentDialog and create it with qel::module::MakeLentDialog. The registration sites in the other inpatient and billing files are moving to qel::module::SetWindow and SetLentDialog. If this file stays on the old calls, its registrations probably won't reach the same registry, and lookups under the new names would miss them.

I'll keep the fix to a rename. The keys, the no-argument factories for the windows and the owner-taking lambda for the skin-test dialog all stay exactly the same, so object creation doesn't change. Whether the old RegisterWindow and RegisterDialog functions can be removed once every caller has moved still needs a look. A test should confirm that all three names resolve through the qel::module lookups after RegisterNurseWindows runs.